Scene data that refers to the AI classes "CAIStaticLight" and "CAISpawnDynamicLight" is not handled today, because the AI class registry has no entries for those names. The lights they describe never show up. Both names need to resolve so that level and effect lighting works.

RegisteredClasses() builds a static table that maps AI class name strings to factory functions through Create<T>. It covers billboards, lifetime controllers, matrix components, circular motion and parent following. When a lookup uses a name that is not in the table, probably nothing gets created, and that is why the two light AIs never appear. The fix is to write the light classes in their own light components header, include it next to the other ai/ headers, and add a name-to-factory entry for each class. I also start a small "visual effects, particles, lights and video" section so later effect classes have an obvious place to go.

Registering through the existing Create<T> template keeps to the same pattern as every other entry, so no special-case dispatch is needed. The name strings must match exactly what the data uses, because the lookup goes by string. I still need to look at whether duplicate names or ordering affect the lookup. A test should check that both names resolve to a factory and that the object it returns has the expected concrete type.